When a grid cell along the picture's right or bottom edge is stretched, the rendered image darkens and becomes partly see-through at that edge. The sampler reaches past the picture's last column or row into empty texture area and mixes that in. Stretched edges should keep exactly the picture's colour and opacity. Drawing a fully opaque picture should also not pay for blending it cannot need, though translucent pictures must still blend as before. Capturing the view should avoid needless allocation and copying, because it runs often.

Today loadSpriteImage and loadSpriteData copy the picture into the top-left corner of a texture that can be larger than the picture (spriteWidth_ × spriteHeight_). Everything outside the picture stays zero, which is transparent black. Texture coordinates at the picture's last column or row sit on the boundary with that zero area. Once a cell is stretched, each screen pixel covers less than a texel, and the filter blends the last real texel with its empty neighbour. The result is a dark, translucent fringe along the right and bottom edges. With the blend function GL_ONE, GL_ONE_MINUS_SRC_ALPHA, that fringe then lets the cleared background show through.

One fix would be to pull the texture coordinates in by half a texel. That would shift every edge vertex and change the positions the existing tests pin down. I would rather make the padding harmless. After the copy, each row gets its last real texel repeated out to spriteWidth_, and the last real row is repeated down to spriteHeight_. Filtering at the edge then only ever sees the picture's own colour. I put this in one helper shared by both loaders. It already walks every real texel, so it can also report whether all alpha bytes are 255 at no extra pass. For loadSpriteData the width in pixels is rowBytes / 4. When rowBytes or rows is zero there is no last column or row to repeat, so I skip the helper and treat the sprite as not opaque. I still need to check that loadSpriteImage rejects empty pictures before it reaches this point. Otherwise w - 1 underflows.

That opacity flag pays off in drawView. With premultiplied blending, a texel whose alpha is 1 replaces the destination exactly, so blending an opaque sprite is wasted work. I keep a spriteOpaque_ member, default false, and disable GL_BLEND around the mesh draw when it is set. The unconditional glEnable(GL_BLEND) near the top of drawView goes away. Blending is switched back on right after glDrawArrays, because drawCropOverlay relies on it. useSpriteData clears the flag first, so any path that uploads texels without knowing their opacity falls back to blending. Each loader sets the flag only after the upload.

Capture currently builds a zero-filled PixelBytes, reads into it, and then swaps rows to undo GL's bottom-up order. That is a fill, a read and a second full pass. Instead I keep a readBack_ buffer on the view and reuse it across captures. The result is built by reserving the full size and appending rows from last to first. The flip then costs one copy and no zero fill, and an odd middle row simply lands in place. The returned data still has to be its own buffer, since it is handed out as a shared_ptr, so readBack_ cannot be given away.

The header needs the two new members, spriteOpaque_ and readBack_. No public interface changes.

Tests should pin down three things. First, a plain opaque picture on two cells, with the middle lattice line moved left so the right cell stretches, must capture with every pixel exactly the picture's colour and alpha 255. That checks both the edge padding and the unblended path. The moved line's drawn position should also match a quarter of the width. Second, a translucent picture must still be blended and come out over black as expected, so the opacity shortcut never fires wrongly. Third, the existing capture and crop overlay tests should keep passing, which confirms the row order and that blending is restored for the overlay.